Client calls that touch the plates (zeroing, autozero, filtering, noise query, acquisition rate) run on caller threads while the polling thread may be tearing down and rediscovering the plates during a restart, so they can reach plates that are being replaced. The silence watch is also shared across all plates, so one plate going quiet while the others keep delivering is never reported as a fault. A fault that is quickly followed by a restart can be reported as "running" or lost. A rate change made during acquisition should take effect without a restart.

Right now the manager tracks silence with a single emptyReads counter and a single lastDataTick. Any plate that delivers a sample keeps both fresh. With several plates, one dead plate hides behind the live ones, and the stream quietly stalls in whatever way the samples get combined. Fault reporting to the data thread is a boolean, faultReportPending, next to faulted. If the restart clears faulted before the data thread looks, the data thread knows a report is due but no longer knows which status to report. So it can end up announcing "running" for something that was a fault.

The deeper problem is plate ownership across threads. The header gives the manager no guarded plate list. The setters ZeroNow, EnableAutozero, SetLowpassFiltering, ZeroLevelNoise and SetAcquireRate are called from client threads. Meanwhile RestartDevices and DiscoverDevices on the polling thread can replace the plates. My plan is for the manager to own the plates as a vector of unique_ptr<CUsbDevice> in header-record order, guarded by a plateListLock. While the polling thread runs, only it changes the list, and only under the lock. Client threads take the lock while they walk the list. Changes to a plate that is in use are handed to the polling thread instead of being written directly. I want CUsbDevice's own fields to stay single-owner, as its header says. The other option is to lock each plate, or to stop acquisition for every setter, but I'd rather not pay either of those costs.

For the acquisition rate I'll keep acquireRate atomic and add an acquireRateChanged flag. The polling thread checks it and applies the new read timeouts in its next pass. Discovery applies the rate again to every plate it finds, because a restart makes new CUsbDevice objects. The rule itself lives in one place: rate × 20 ms for 1 ≤ rate ≤ 50, otherwise the ReadTimeout setting, and only for plates that are not in checksummed mode.

DeleteDevices becomes public and does only one thing. It swaps the list out under the lock and lets the plates' destructors close ports and data files after the lock is released, so a slow close never blocks a client. The "threads of an earlier start still running" guard moves into DeleteIdleDevices, which Reset and Close call instead. I'm also adding an accessor, Devices(), for code that needs the list directly. Its comment states the ownership rule.

On the silence side, emptyReads and lastDataTick become per-plate arrays sized TalvonMaxDevices. RestartSilenceWatch resets them all, and the constructor uses it now. MostEmptyReads gives the count for the worst plate, which the fault check can compare against its limit. pendingFault becomes an atomic int that carries the status itself, with 0 meaning none. The data thread consumes it. Start and Reset clear it. While I'm here, I'm adding four more pieces. RunThread gives every library thread the same body: set threadOwner, call the thread-start callback while swallowing its exceptions, then run the loop and log any unexpected failure. PlatesFitPollBuffer guards against a rediscovered plate set whose channels no longer match the buffer. StoreSample now reports whether it actually appended a sample. SortDevices orders new plates by serial and then by the sort callbacks.

Tests should pin several things down. With two plates where one stops delivering, a fault is raised. A fault that a restart clears before the data thread runs is still reported with its fault status, never as running. SetAcquireRate during acquisition changes the timeouts on the next pass, leaves checksummed plates alone, and survives a rediscovery. ZeroNow or ZeroLevelNoise hammered during a restart must not touch a freed plate. Reset with an abandoned thread keeps the plates and logs the error.